When mkmag packs a folder, every file is read into memory as soon as it is found, before it knows which files it will leave out (older archives, unfinished ones, its own output) and before it can tell how big the archive will be. Big files that will never be packed are read anyway. The tool should first list what is under the folder and decide what to pack. It should then know the archive's size, and only after that read the files it packs.

Today `collect` fills `MagMember`s as it walks. For each regular file it checks the name against `MAX_NAME` and `st_size` against `MAX_DATA`, then calls `readWhole`, capped at `MAX_DATA`. In mkmag, the output file and archive-named files are dropped only after they have been read. mkmag also rebuilds each path from the member name by turning "\" back into "/". I want to split the walk in two. A finding pass records name, path and size and reads nothing, but it still stops on a name or size past the limits. A separate per-file read comes after. `magCollect` stays as find-then-read-all so its callers keep working. Carrying the path means mkmag no longer has to rebuild it. Knowing the sizes lets me compute the archive size of plain stored members up front: the fixed marker, main header and end block, plus per member a 32-byte header, the name and the data.

One edge case is a file that grows between finding and reading. The read must still stop at `MAX_DATA` and report "name or file too long". Because the read now happens at a later step, mkmag can also take a pending quit signal between steps without touching the output. Tests should pin down three things. The computed size must equal what `build()` writes for stored members. An oversized file must fail the walk without being read. A left-out archive must never be read.